The code-page conversions (to and from the ANSI and OEM single-byte code pages) are built directly on iconv, hard-wired to CP1252 and CP437. That ties this otherwise generic text layer to a POSIX facility, and it is one of several places that stop the project from building on a platform without iconv. The conversion layer should stop depending on iconv itself and leave the actual single-byte mapping to a per-platform layer. Callers of EncodeCodePage, DecodeCodePage and ReadableFileName must see the same results for UTF-8, the same exactness reporting and the same readable file names as before.

Today this file builds a static SingleByteTable per code page by running iconv from "CP1252" (cpAnsi) and "CP437" (the other single-byte page) into UTF-16LE, one byte at a time. It keeps a byte-to-unit array and a reverse map. A byte that iconv cannot convert keeps its own value, and the reverse map is filled from byte 255 down to 0 so the lowest byte for a unit wins. EncodeCodePage writes '?' for any unit that is missing from the reverse map and clears the exact flag. DecodeCodePage indexes the array. ReadableFileName reaches into the ANSI table directly for every char that EscapedByte reports as an escaped byte.

The problem is only where this logic lives. iconv.h is POSIX, and the rest of the port is pulling the same kind of dependency out of other files: the locale_t-based float formatting, popen in the tests, int file descriptors. So I am moving the whole single-byte mapping behind a platform header, platform/SystemCodePage.h, with EncodeSystemCodePage(text, codePage, all) and DecodeSystemCodePage(bytes, codePage). This file keeps only what is portable: the UTF-8 branch through ToUtf8 and FromUtf8, and the handling of the exact flag.

I could keep the table struct here and move just the per-byte fill behind a platform function. But a platform encoder may well work on whole strings, and which code page counts as "ANSI" is probably a platform decision too. So I hand over whole strings and let each platform choose how to map them.

EncodeCodePage becomes a single path. A local `all` flag is set either by the UTF-8 round-trip check or by the system encoder through its reference argument, and it is written to *exact only when the caller passed a pointer. The UTF-8 round-trip now runs even when exact is null. That costs a little but changes no output. DecodeCodePage simply delegates for anything other than UTF-8.

ReadableFileName can no longer index a table. For each escaped byte it now decodes a one-byte string as cpAnsi and replaces the char only if exactly one UTF-16 unit comes back. Otherwise it leaves the char as it was, which covers a platform decoder that returns nothing or more than one unit. Building a tiny string per escaped byte is slower than an array lookup, but escaped bytes in names are rare.

The POSIX implementation of the new header has to carry over what this file did: iconv with CP1252 and CP437, undefined bytes kept as their own value, '?' for units with no mapping, and the lowest byte winning on encode. I still need to check that it does all of this and that the build picks the right implementation file per platform. Tests should pin down a round trip of every byte through both single-byte pages, '?' plus exact == false for an unmappable character, exact == true for plain ASCII, UTF-8 exactness for a string with a lone surrogate, and ReadableFileName turning an escaped high byte such as 0xE9 into the matching CP1252 character.